The demo's framebuffer setup does not work when the program is built for the browser on WebGL 2 (GLES 3). Two calls are at fault. Attachments are bound with a framebuffer call that GLES 3 does not have. The depth texture is also allocated with a float pixel type, which GLES 3 does not accept for a 24-bit depth format. Offscreen rendering, meaning the float colour targets and the depth buffer, has to work the same on the web build as on desktop, or the show cannot render in a browser.

Right now `makeAttachmentTexture` always passes `GL_FLOAT` as the pixel type to `texImage2D`, whatever the internal format. That suits the `GL_RGBA32F` colour attachments, but not the depth texture, which is `GL_DEPTH_COMPONENT24` with `GL_DEPTH_COMPONENT`. Desktop GL lets it through because it accepts `GL_FLOAT` with `GL_DEPTH_COMPONENT` for any depth internal format. GLES 3's format table only allows `GL_UNSIGNED_INT` for that internal format, so on WebGL 2 the float type is probably rejected. Then `attachTexture` calls `glFramebufferTexture`, which GLES 3 does not have at all.

I'll give `makeAttachmentTexture` a `type` parameter and have each caller state its type: `GL_FLOAT` for the colour targets and `GL_UNSIGNED_INT` for depth. I prefer this to guessing the type from the internal format inside the helper, because an explicit argument keeps the helper's behaviour obvious when someone adds a new format. For attaching, every texture the helper makes is `GL_TEXTURE_2D`, so `glFramebufferTexture2D` with that target is enough. It works on both desktop and GLES 3. A short comment will say why the 2D call is used. If a layered or cube attachment is ever needed, this code will have to change again.

Float colour targets on WebGL 2 still depend on `EXT_color_buffer_float`, which the new web display context checks for at startup. Any other callers of `makeAttachmentTexture` need a look, since the new parameter goes in before the filter. A test should check that `Fbo::setup`, with and without depth, leaves the framebuffer complete on a GLES 3 context and raises no GL errors, and that desktop rendering is unchanged.